The catalogue reads text fields from ID3v2 tags, but it ignores embedded cover art. Readers need a way to find the attached picture a tag carries (APIC, or PIC in 2.2) and get its image bytes as the writer meant them. This is so that cover art can be reported alongside the other facts about a file.

Today the only code that undoes 2.4 frame formatting lives inside appendKeptFrame, in the tag reader's source. It has its own private FrameUnsync and DataLength constants. It resynchronises the data when the frame or the whole tag is unsynchronised, then skips a four-byte data length indicator. A picture reader needs exactly that step. So I move the constants and that logic into the shared header as undoFrameFormat, and appendKeptFrame calls it instead of carrying a private copy. The held buffer lets the result point into resynchronised bytes without copying twice. I also add the compression and encryption bits, because no reader here can handle those frames.

isPictureFrame has to respect the version differences. In 2.2 the id is the three-letter PIC and has no frame flags, so only the id is checked. In 2.3 the compression and encryption bits are 0xC0 in byte 9. In 2.4 they are 0x08 and 0x04. Tests should cover a PIC frame in 2.2, APIC frames in 2.3 and 2.4 with those bits set and clear, an unsynchronised 2.4 picture with a data length indicator, and a check that kept text frames still come out unchanged.